When a document is loaded with its source text kept, the whole tree is matched against the text up front. On large documents this costs time and memory at load, even when nothing is edited, or only a small part is. Matching should happen only where it is needed, just before a node's children change. Documents that are never edited should pay nothing, and edits should still be recorded against the original source offsets.

Today Load builds the SourceText and immediately calls MapSource, which walks the whole document with the lexer. It sets each node's offset and flags blank text as nodes for xml:space="preserve". Once a command changes the tree, the walk would no longer line up with the text, and that is why it runs eagerly. To make it lazy, I replace it with a per-level SourceMap::MapChildren. It climbs from the parent to the nearest ancestor already marked kChildrenMapped, then maps each unmapped level from the top down. This only works if every level is mapped while its children are still as loaded. So CXmlFile gets BeforeChildrenChange(parent), which records any failure on m_source the way Load did. I call it in AppendNewElement, AddContent, AddRoot (on the document node) and RemoveChildNode, each time before the children are touched.

New content has no source, so MapChildren must stop at nodes carrying kNewNode or kMarkContent. That means AppendChild and AddRoot mark new nodes with MarkNew. The mark bits grow to seven, and SetSourceOffset now keeps the existing marks instead of requiring none. AddRoot calls BeforeChildrenChange after TreeChanged but before the old root is freed. Tests should cover a nested append and removal after load, a change under a new element, root replacement, and a source mismatch reported through Status.